The test fixture only sets up the auxiliary camera as one that takes pictures at a spot (panorama support plus pan and tilt limits) inside the snapshot pick helper. Another test in another file needs the same setup without picking, so it copies those lines by hand. Make the setup reusable on its own.

Right now PickForSnapshot does several things in order. It fetches the auxiliary CameraEntry from the frame, sets panoramaSupported to 1, and sets minPan 0, maxPan 360, minTilt -90 and maxTilt 90. Then it presses rcButton_GetSnapshot, asserts that picking mode is on, and picks. The MarkerDrop test about saving the work needs only the camera setup, because it may never pick. So it repeats those six lines inline, and the two copies can drift apart.

I'll move the setup into its own fixture method, named for what it means: the auxiliary camera takes its pictures where a pick points it, and a saved file carries that spot. PickForSnapshot keeps its default wxDefaultPosition argument and its behaviour, calling the new method first. The MarkerDrop test swaps its inline copy for a call to it. It stays a plain void helper with no assertions, so nobody has to check HasFatalFailure after it. No new test is needed. The existing snapshot and save tests should pass unchanged.